Sorting folder listings by a locale's collation is slow: every entry gets a full collation sort key, even when all names are plain printable ASCII and the locale orders such characters one at a time. For these names, large folders should sort much faster. The order must stay exactly what the collation gives, including in locales where letter pairs sort as one, such as Czech "ch" or Danish "aa".

Today the constructor that builds the sort order takes one of two paths. With no collation, it fills keys_ with folded bytes. With a collation, it asks the collation for a real sort key per entry, and that is the expensive part. The collation interface can now offer an AsciiRanks table, 128 bytes ranking the printable characters from 1 with 0 elsewhere. It is non-null only when the order compares such texts one character at a time. So when a table exists and every entry is fully covered (every byte below the table size with a non-zero rank), I can write each entry's key as the special rank followed by one rank byte per character, in the same layout as the no-collation path. Each order_ record gets offset and size plus one.

I check coverage across all entries before choosing this path. If even one name has an accent or a byte outside the table, the whole listing falls back to real collation keys, because rank keys and collation keys can't be compared with each other. The test should pin down that ranked locales (fr, de, sv, en, es, ja) and unranked ones (cs, da, hu) both match ICU's pairwise order on ASCII-only names.